When the operator scans a barcode into one of the programmer's dialogs, the scanner's trailing Enter, or the start of the next scan, can land in the box that opens right after. That box then closes itself with an empty or wrong answer. Keys that arrive while a box is only just opening should be ignored, and a person's normal typing afterwards should still count. The message shown when a NonVol load/check fails should also not close on a stray Enter or Escape. Only a deliberate click on OK should dismiss it, so the operator cannot miss the failure.

Today QtDialogs shows its input boxes, yes/no questions and message boxes, and hands every key event straight to them. A barcode scanner types its characters about 5 ms apart and ends with Enter. If a box closes and the next one opens in the middle of that burst, the rest of the scan goes to the new box. Its Enter accepts an empty input or answers a yes/no. The same thing happens to a message box that reports a failed check: any Enter or Escape dismisses it, even one the operator did not mean for it.

The fix I have in mind is a guard that lives only while a box is up. It is an application-wide event filter, because keys go to whichever child has focus: the line edit, the box, or a button. It filters KeyPress and ShortcutOverride. Filtering the override as well stops a button mnemonic such as Alt+Y from firing on a key we mean to drop. The guard records when the box opened. It groups keys into bursts, where a key within kScanGapMs of the previous one belongs to the same burst. If a burst began within kSettleMs of the box opening, the whole burst is dropped, even the parts that come after the settling time. That is the difference from a plain "ignore the first N ms" rule, which would let the tail of a long scan through. The first timing test's comment gives the settling window as 300 ms.

The failure message gets a new MessageKind, CheckFailed. It shows the same Critical icon as Critical, but its guard is "deliberate": every Return, Enter and Escape is dropped, however late it comes. The box should also have no default button. To make timing testable, QtDialogs gets an injectable clock through SetClock. By default it reads steady_clock in milliseconds. The MessageIcon mapping needs the new case, and the load/check code probably has to pass CheckFailed for the FAIL result. That still needs a look. It also looks like a read-back that fails now gets its own "NOT complete" text.

Edge cases. A key of the new burst updates the last-key time only on KeyPress, so the ShortcutOverride for the same key is judged against the same burst start. The clock must be read at construction so that the opening time is exact. A person typing with gaps bigger than the scan gap after the window starts a fresh burst and is let through. A scan that begins after the settling time is taken whole, Enter included.

For the tests, I extend the icon-mapping table so CheckFailed maps to Critical. A TypeAt helper advances a fake clock per key and clicks each character or Return. The first scenario types "37\n" 5 ms apart into a fresh input box. It should leave the text empty and the box open. Then "42\n" typed 120 ms apart, a second after the scan, should be the answer. A second box that gets "3\n" 400 ms in should return "3". A yes/no box should ignore Return at 100 ms and take Return at 500 ms, which gives the default false. No stray modals should appear.

The last test loops over CheckFailed and Critical. Two seconds after opening it presses Return, Enter and Escape on the box and, while it is still open, on its OK button. A CheckFailed box must stay open with a null defaultButton until OK is clicked. A Critical box must close on the keys.